Label printing can only be done from the window; there is no way to write sleeve or artist labels to a PDF from the command line. Users want a batch command for this. It takes the label kind and an output file, so scripted or unattended runs can produce labels.

Today a batch command carries at most one plain value. BatchRequest holds a single value and a map of options, and BatchCommand's valueName names just that one value, such as "FILE". A --print-labels command needs two plain values, the kind (sleeve or artist) and the file. The parser rejects any second bare argument with "Unexpected argument". I would rather not force the kind into an option like --kind, because it is mandatory, so I am widening the description instead. BatchRequest gets a moreValues list. valueName may name several space-separated values, for example "sleeve|artist FILE": the first word is the value and the rest are the moreValues, in order.

This keeps the --help text and the existing one-value commands unchanged. It also lets the parser count what a command still expects. When the command line ends with too few values, it should fail and name the missing one. A test should check that "--print-labels sleeve out.pdf" fills value and moreValues[0]. It should also check that a missing FILE gives the "needs FILE after" message, and that a third bare argument is still unexpected.